The root word list page fills its seven rows by hand: it works out the page's first word and row count, blanks the unused rows, and for each word sets the degree digit, the colours, the temporary degree and the book position. Other list pages need exactly this behaviour. I want this page-layout and row-filling logic in one shared place, so every list page pages and colours its degree rows the same way.

Today RootForm::DisplayRootPage does all of it inline. It sets PageFirstPos to CurPage times kRootRows and takes LastRow as 6, or as ListWordCount minus PageFirstPos minus 1 when fewer words remain. It sets PageRowCount to LastRow plus 1. Rows past LastRow get RowWordPos -1 and their two degree panels cleared and hidden. Each word row reads the priority from WordTags at kTagHeaderLongs plus the word, colours the panel and the word picture, marks RowWordVisible, shows both numbers, resets m_offset and stores the BookIndex position. I move each of these three steps into a free function beside listWordAt and paintRowWord, typed on QLabel and QWidget so other forms can pass their own widgets. RootForm passes PagePanel, which probably derives from QLabel; I need to check that. The temporary degree stays a parameter because TempDegrees is RootForm's own state. The scroll offset is passed by reference. The page size is fixed at seven, matching the rule of 6.

The colour helper the shared code uses is degreeTextColour. RootForm used degreeColour, so I must check that the two give the same colours. On a page past the data, last can be -1 or lower and PageRowCount 0 or lower. RootForm already clamps its blanking loop with std::max, and other callers must clamp too. Tests should cover a full page, a partial last page, and an empty page, checking PageFirstPos, PageRowCount, RowWordPos and panel visibility.